The GUI test that checks the connection-test result label and the screenshot tool each build their own list of every failure text the connection test can show. Both use the same long sample address and the same "The server answered" message, over all server types and failure kinds. The two copies can drift apart, so the screenshot might show a different "longest" text than the one the test checks. Both should draw from one shared source of these texts, ordered longest first. The repeated "install this language, English needs no file" setup in the label tests should also be written once.

Today the label test's `failureTexts()` loops over server types 0 to 3 and failure kinds 1 to 8. For each pair it fills a `ConnectionTestPlan` with a long host and path (scheme "rtmp" for type 3, "http" otherwise), port 8000 and stream id 1, sets a `ConnectionTestResult` carrying a 401 answer, and calls `describeConnectionTest`. It then sorts the texts by length, longest first, and keeps four. The screenshot code has a `longestFailureText()` with the same loop body that only keeps the single longest text. The two differ only in how much they keep, and nothing ties them together. If someone adds a failure kind or changes the sample address in one place, the screenshot and the test stop agreeing about which text is worst.

I want a single test-support helper in a shared header under tests/gui. It builds the full list once and returns it sorted longest first. The label test then takes the first four with `mid(0, 4)`, and the screenshot code takes `front()`. This depends on the ordering, so the helper has to guarantee the sort and not leave it to callers. If it returned the list unsorted, `front()` would silently pick an arbitrary text. I am not turning the screenshot's max-scan into a call to the test's four-item function, because a screenshot tool reaching into one test's anonymous namespace would be worse. A neutral shared helper that both include is cleaner. With the helper in use, the label test no longer needs its `using kestrelux::SinkFailureKind`.

The loop bounds matter as an edge case. Both copies enumerate kinds 1 through 8 and types 0 through 3, so the shared version must cover the same ranges. If the helper's range were narrower, the label test would quietly check easier texts. Also, `mid(0, 4)` on a shorter list just returns what exists, while the old `erase(begin() + 4, …)` assumed at least four. That is only a difference if the list ever shrinks below four.

For the language setup, both `LongestFailureTextsAreShownWholeInEnglishAndGerman` and `RefusedPortAnswerAndButtonAreInView` call `installTranslations` with `QW_TRANSLATIONS_DIR` and assert success only for "de". I fold that into `useLanguage`, which returns true when the install worked or when the language is "en", and each test does `ASSERT_TRUE(useLanguage(language))`. The behaviour is the same: German must install, and English passes whether or not a file exists. The comment explaining English moves with it.

No new test is needed. The existing label tests should still pass in both languages on the same four longest texts, and the screenshot run should still produce its refused-port and longest-result images. The new header must be included in both files, and it probably also needs to be wired into whichever test build targets compile these files.